The taxi meter at the taxi stand should look like a fare that keeps running. Right now its animation climbs from 12.00 to 13.00 and then the loop snaps back to 12.00. That drop is easy to spot and undoes the joke of the ever-rising fare. I want the display to loop without a visible fall in the amount. The fare should stay high, with only a small part of it ticking. While in this room, two positions also look wrong and need fixing: where the player stands to use the rubbish bin, and where Rocko's second point sits.

The `Meter` drawing function writes the fare with the format "%d.%d0". The whole part is `12 + frame / 5` and the tenths digit is `frame * 2 % 10`. The room registers "taxameter" with 6 frames, so the display runs 12.00, 12.20, 12.40, 12.60, 12.80, 13.00 and then wraps to frame 0. Because the integer part depends on the frame, any loop has to fall by a whole unit at the wrap. That is the jump players see.

I could rework the formula over more frames, but any value that grows monotonically with the frame index still has to reset at the wrap. The simpler route is to keep the leading digits fixed at a large, silly amount, "138.9", and let only the last digit turn through 0, 2, 4, 6, 8. That means exactly 5 frames. The last digit still steps back from 8 to 0 at the wrap, but the fare as a whole never visibly drops a whole unit.

The frame count now lives in two places: the `% 10` stepping inside `Meter` and the count in `RoomTaxistand`'s graphics table. I will add a `meterFrames` constant next to `Meter`, set to 5, and use it in the table instead of the literal 6. That way the count is named right beside the stepping it must match, and a sixth frame would never repeat digit 0 twice in a row. The printed string is about the same length as before and fits easily in the 16-byte buffer.

In `TaxistandStaging`, the bin's interaction point is currently {226, 556} facing up. The bin graphic sits at x 188 with width 70, so that spot probably puts the player on or in front of the bin. I am moving the point to {290, 552}, which is right of the bin, facing left. Rocko's last point moves from {250, 626} to {215, 626}, probably to keep him clear of that new standing spot. Both placements still need a look in game. For a test, I would pin that `Meter` yields five distinct strings for frames 0 through 4, all beginning "138.9", and that the registered frame count equals `meterFrames`.